Opening a damaged file fails to find its Repository when no stored Repository has the file's model as its primary model, for example when the model is missing. The file should still open, using the Repository made first, together with the file. It should still fail when the choice is ambiguous.

Right now findRepository collects every object the manager holds as a Repository. It keeps the one whose m_primaryModel equals the file's model and counts the matches. Any result other than exactly one match is rejected. In a damaged file the model can be null, or no candidate may point at it. Then the count stays at zero and we lose a Repository that is almost certainly still there. creationState already gives an order of creation for each object, and the file's own Repository is made with the file, so the oldest candidate is the natural fallback. I only use it when the model match finds nothing. A real match still wins, and two model matches still fail rather than being settled by age.

In the fallback I track the lowest creationState and count how many objects share it. That way a tie at the minimum leaves noOfFound above one and is rejected by the same existing check, instead of picking one at random. An empty object list still yields zero. I still need to check what creationState returns for an object it does not know. A value of INT32_MAX would match the starting minimum and be counted without setting found.

Tests should cover these cases:
- A file whose null model no longer matches any candidate resolves to the earliest Repository.
- A model match is preferred over an older candidate.
- Two candidates with the same lowest creationState are still rejected.